Finishing marked JavaScript takes too long on large scripts. The step that joins tokens into lines, trims and drops lines, and scans each line for marks and blank fix-ups is a hot path, and it does more work per character and per token than it needs to. I want this step to run noticeably faster while giving exactly the same output, byte for byte, for every input. That includes which empty lines survive, where blanks go, and which marks, fix-ups and entity references are found. Any change in output is a regression, however small.

The line scanner looks at too many positions. In the SSE2 path, a blank becomes a stop whenever the character after it is "/", "=", "|", "&" or "v", or the one before it is "$". Every "_" is a stop, and MarkAt then calls RawMarkAt on each one while marks.raw is not above 0. The rows of FixUpsAtBlank are probably a blank splitting a two-character operator: a doubled "/", "=", "|" or "&", a "!", "+" or "-" before "=", a "$" before the blank, and "r" before "v". So I tighten the vector test to those pairs: the character after must equal the character before for the doubled ones, "=" must follow one of "!+-", or the pair must be "$" before or "r" then "v". I also stop at "_" only when the character before it, case folded with 0x20, is "l", since every mark and "cCommonTVL_" have that. In MarkAt I call RawMarkAt only when the character after "_" is "c" or "C", and I test one character of "cCommonTVL_" before the substring compare. I must check these filters against FixUpsAtBlank and RawMarkAt. Each filter has to accept everything those functions can match, or marks go missing. I also need to look at the scalar tail.

ScriptBuilder appends through std::string. Every append checks capacity and writes a terminator, and the no-fix path in LineEnd resizes out_ twice. I keep out_ as the storage, but I write through a raw buf_ with my own size_ and limit_. Room keeps kSlack bytes free past size_, and Grow, which is kept out of line, resizes by at least kBlock. The slack lets EndRun copy a run of up to 32 bytes as two fixed 16-byte memcpys. That is only allowed when 32 bytes remain in the source from span_begin_. Otherwise it copies exactly n bytes. LineEnd calls Room(2) before it takes any pointer, so the ";" and LF fit, and a Grow cannot leave trimmed dangling. EndRun must now return early when no run is open. Take probably still reads out_ directly, so it needs a look to make sure it cuts at line_start_ and not at out_.size(), which now includes slack.

The token loop reads one token ahead only so it knows whether the next token glues back. I drop the Piece struct and the lookahead, and I carry a pending blank instead. After a token that is not a comment, not a NewLine and not glued, the blank is set. It is cleared if the next token has kGluesBack, and it is written before that next token otherwise.

The subtle case is a blank right before an LF. Before, AddBlank ran first, so the line held a blank. That made it non-empty, so it was not dropped, and it was then trimmed to nothing. To keep that, LineEnd takes the pending blank as an argument and treats the line as non-empty when it is set. A NewLine token that is not a lone LF gets the blank written before its text, as before. A blank pending at the very end is still written, even though the part after the last LF is not taken.

For the fixed_ path I append the LF to fixed_ and copy it all at once. Both paths then set line_start_ from size_.

Tests should compare the new output with the old on a broad corpus. They should cover lines that become empty only through a trailing blank, runs shorter than 32 bytes near the end of the source, lines long enough to force Grow, every FixUpsAtBlank row, marks with upper and lower case, and "cCommonTVL_" at positions around chunk borders.